The version string from TWordGameProperties::FormatVersion needs to read like "1.1.0" whatever locale is in force. Under a locale such as German, whose decimal mark is a comma, it must not change. Version text that shifts with the user's locale is wrong in display and anywhere it is stored or compared.

The existing test for FormatVersion checks only that the major number is divided by ten, as in 11 and 0 giving "1.1.0" and 25 and 17 giving "2.5.17". It runs under whatever default locale the test process has, so it cannot tell whether the "." comes from a locale-aware number conversion. If FormatVersion builds its text through QLocale, or anything else that follows the default locale, a German default could probably turn it into "1,1.0". I still need to look at how FormatVersion actually produces the string before deciding whether the function itself must change.

To pin the behaviour, the test sets the default QLocale to German/Germany, calls FormatVersion(11, 0), and restores the previous default before asserting. Restoring before the assertion would matter if it were an ASSERT_EQ: EXPECT_EQ does not leave the test when it fails, but an ASSERT_EQ failure would, and the German default must not leak into later tests. The captured QLocale holds the previous default, because a default-constructed QLocale copies it. The test needs the QLocale include.